The result window cannot yet do stock deduction, open or save result files, or show the remainder dialogs, because the result side cannot reach the database stores. The program owns the database module privately. The module should be reachable application-wide, so that these result commands can read and write the stores.

Right now TProgram holds the database module in its own useModule_ unique_ptr. It creates it in the constructor, drops it when DataModuleCreate fails, and hands references to TOperater and TShape_Operater and raw pointers to Forms and the data input. The result side (TGraph_Control and its stock booking, the result file IO, the remainder dialogs) is built from App(), not from TProgram, so it has no path to the stores. DeductStock in TMainGraph still only asks the question and then does nothing. I could pass a pointer down into the graph control. The others already go through App() for OperaterObj and GraphControl, though, so moving ownership into App().Use_Module fits better. TProgram::Use_Module() then becomes an out-of-line forwarder. A header that only forward-declares the application cannot inline it.

Null handling stays the same: the module is reset when it fails to open, and every use checks it first. The teardown order matters. DataModuleDestroy runs after the data input goes and before GraphControl and the operators are released, and the module is reset after them. The end-to-end test should save the .ort file and reopen it with the same counts. It should also seed warehouse rows, check that a cancelled deduction changes nothing, and check that a confirmed deduction leaves 100 minus the sheets used.